The intraday trading-axis helpers are free functions with long prefixed names such as KSTradingPositionForIntradayTime and KSIntradayPositionMaxForSymbol. They are verbose and scattered through call sites. The position, max, mid, boundary and label queries should sit under one clear name so callers and tests read consistently.

Today the axis math lives in free functions: KSTradingPositionForIntradayTime maps a symbol and an "HH:mm" or "HH:mm:ss" string to seconds along the session. It returns -1 for strings shorter than 5 characters, and it clamps to the symbol's maximum past the close. Next to it sit KSIntradayPositionMaxForSymbol, KSIntradayMidPositionForSymbol, KSIntradaySessionBoundariesForSymbol and the mid/end label helpers. I want them grouped under TradingClock as position, positionMax, midPosition, sessionBoundaries, midLabel and endLabel. This is a pure rename, and no behaviour changes.

Every caller has to move together: the store's recordOne, the chart series, QuoteDecision, the chart, minutes and trends parsers, and the tests. That includes the simulator-agreement test here, which compares the last Yahoo-chart position to the partial minute's time and the axis end. Any declaration header also needs updating, which I still have to check. The existing tradingAxis, tradingDay and minutesAgreeWithSimulator tests should keep passing unchanged in their values. That is what shows the rename kept the behaviour.